Only the televiewer depth test can run a log with the system depth step set to 5 cm. It does this with its own wrapper around the shared depth case, and it writes the DepthStepMetric setting itself. The curve-log depth tests have no way to pick a step, so nothing checks that a gamma or sonic boundary still lands at its depth when a record is taken only every fifth count. The fixture also quietly forces a 5 cm step in memory. I want every depth test to choose the step the way it chooses feet or metres, with one centimetre as the default.

Right now the televiewer test uses a TeleviewerCase struct that pairs a DepthCase with a systemDepthStep of 10 or 50. It has its own PrintTo and its own name lambda that reaches into `.log.name`. The test body opens by writing DepthStepMetric to the program's profile file with WritePrivateProfileString. Separately, SimulatedProgram::SetUp saves g_nDepthStepMetric and then sets it to 50. The program reads its settings file when it starts, so that in-memory value is probably overwritten anyway. Still, it is a hidden assumption, and it disagrees with the 1 cm the televiewer cases name as the default.

The root problem is that the depth step lives in the wrong place. It is a property of a logged case, like the log mode, and the program takes it from System Settings, like the depth unit. The fixture already handles the unit this way: a `feet` member, and a DephUnits write inside Start. The step belongs beside it. I'll add a `depthStep` member to SimulatedProgram, default 10 with a note that it is in thousandths of a metre. Start will write DepthStepMetric from it, right after DephUnits. The `g_nDepthStepMetric = 50` line in SetUp goes. The save into savedStep stays, so the global is still put back afterwards.

The cases need the same information. Keeping a wrapper struct per test file would mean every curve test grows its own TeleviewerCase equivalent. Instead, DepthCase itself gains a trailing depthStep field defaulting to 10. Existing initialisers stay valid, and a 5 cm row just appends 50. The televiewer file then drops TeleviewerCase and its PrintTo, indexes a plain DepthCase array, and becomes a WithParamInterface<DepthCase>. Its name lambda goes back to `info.param.name`. In the test body, `depthStep = c.depthStep` sits next to `logMode = c.logMode`, and the test's own profile write goes away. The comment about sweeping with each turn of the head, whatever the step, moves up beside the case table.

Ordering is the edge case to watch. The profile write now happens inside Start, so depthStep must be assigned before Start runs. Both test bodies set it at the very top, as they do with logMode, which covers that. Any other test built on SimulatedProgram that relied on the forced 50 will now run at 1 cm. Its expected depths and sample counts probably don't depend on the step, but those tests still need a look. The first two televiewer rows now get their 10 from the default rather than writing it out, and their behaviour should not change.

With the field available, the curve depth table gains 5 cm rows: KSTQ and TWCH down on GAM, and SONQ down and up on TT1. SONQ keeps the same output mask as its 1 cm rows, with the chart excluded. DepthTest's body also needs the `depthStep = c.depthStep` line, or those rows would silently run at 1 cm.

The tests should pin down that the boundary appears at the case's depth in every output it names (view, chart, page, replay) at both steps, logging up and down. The test names should carry the `_5cm_step` suffix so a failure shows which step broke. For the televiewer, the cases at both steps confirm that a sweep counts the depth moved regardless of the system step.